The controller link is not re-entrant, yet its waits (settle delays, read windows) run the idle step. A handler that fires during one of those waits can start a second command. Its frames then interleave with the command already on the line, which can corrupt the exchange or change the baud rate mid-command. The nested command should fail at once, sending and changing nothing. SendEscapeCommand should report it as busy. The command already on the line should complete with exactly its own frames, and the link should be usable again once it ends.

Today every public command (Synchronize, SendWakeByte, SelectBaudIndex, OutputPsf, InputPsf, ExchangeFrame21, SendEscapeCommand, plus InputDiagnostics and Scan elsewhere) goes straight to the port. Reads wait on the tick source, and the wait runs the idle step. If an idle hook or a UI handler calls into the link while InputPsf is sitting in a read window, the second command writes its wake byte or request frame onto the line. That scrambles the reply the first command expects. SelectBaudIndex is worse, because it silently changes the line rate underneath the command.

I'll add a small RAII guard that increments a counter for the command on the line and marks itself refused if the counter was already above zero. Each public command takes one first. A refused command returns 0 at once, and SendEscapeCommand returns a new busy code mapped to kPortInUse. The catch is that commands call each other: OutputPsf, InputPsf, ExchangeFrame21 and InputDiagnostics call Synchronize, and Synchronize calls SendWakeByte. Those inner calls would now refuse themselves. So I'll split the bodies into private helpers, Wake and WriteWakeByte, that assume the line is already held, and call those from inside commands. A recursive-mutex style allowance would be the other option, but it would let a handler's nested command through, which is exactly the bug. I'll also expose CommandOnLine and a refused count so callers and tests can see what happened. In SendEscapeCommand the guard goes after the text validation and the port check, so those keep their own return codes.

The test installs an idle hook that fires each command in turn during an InputPsf. It should check four things: every nested call returns its refusal value, the refused count grows by exactly the number of calls, the bytes written are only the wake byte and the PSF request, and the baud index stays put. Afterwards the line should be free. Separately, the diagnostics dialog should disable its controls while a read waits, so users do not trigger this in the first place.